The deletion helpers for time tags, karaoke tags and blank lines are gaining an optional way to report how many items they removed, so other callers can show that count. The command-line tool table must keep compiling and behaving the same: every command, including to-utf8, should produce exactly the output it does today.

Today the Plain template adapts any function of the form std::string(const std::string&) into a command handler that ignores the note argument. DeleteTimeTags, DeleteKaraokeTags, DeleteUselessLines and ConvertToUtf8 all share that one-argument shape. The deletion functions are moving to a signature with a trailing std::size_t* for a removal count, so Plain no longer matches them. I'll change Plain's template parameter to the two-argument form and pass nullptr. The tool doesn't use the count, and nullptr presumably means "don't report". I should confirm the deletion functions handle a null pointer.

ConvertToUtf8 has no count to report, so giving it a dummy pointer parameter only to fit Plain would be wrong. Keeping a second Plain overload for one-argument functions is possible, but one small ToUtf8 wrapper that ignores the note is simpler and sits next to ToShiftJis, which already has that form. A test should check that each command's output is unchanged, including to-utf8 on Shift-JIS input.